`inspect` gives up as soon as any directory of a module can't be read, and it runs only a little of each gauge. It calls install, the text routine and release, and it never says what each call returned. I want `inspect` to keep going through damaged modules and to record every problem as a finding with a stable code. It should run the routines the way the host first shows a gauge and list what each one did. It should also accept several modules in one run, let me pick one gauge by name, and let me print only the findings.

Right now `inspectCommand` loads one image and fetches exports, imports, relocations, resources and version info. If any of those fails it returns a usage failure, so a module with one bad directory shows nothing at all. After that it loads a `GaugeModule`, takes `recordsAtLoad()`, and hands off to `watchServices`. That function links the module and, for each gauge, calls install, then the text routine if the gauge has a text element, then release. It adds findings only when something fails, and those findings are bare where/message pairs. Calls that succeed leave no trace, and the other five gauge routines, module start and stop, and the entry routine are never driven from here. The load probably still calls the entry routine on the way in, but a refusal there is not recorded as a finding.

I want the run to be an explicit sequence that I control. It goes: entry with process attach, link, `callModuleStart`, then each gauge's seven routines in `kGaugeRoutineNames` order with the text routine just before release, then `callModuleStop`, then entry with process detach. For that I load with `LoadOptions::callEntry = false` and make the attach call myself. If attach returns anything but 1, that is an `entry-refused` finding, but the run continues. I also need a place to keep each call's status (ran, faulted, not run) and its detail (`eax`, or the quoted text). So instead of a free function I use a small class holding the module, the report and the service records it collects. The observer for `mouseAreasInstall` and `variableLookup` stays as it is, because those records are reachable only through it.

Failures no longer abort. A directory that can't be read becomes a `directory-unreadable` finding, and the report gets an empty value for it. I also stop depending on the loaded module for the records at load. Instead I find the `Linkage` export, map the image at its preferred base, and call `records::readModuleRecords` with a reader bounded to the mapped bytes. That way a module that can't be loaded or linked still shows its records. When I swap in the view, the findings raised earlier have to be kept. If there are no records, every routine is reported as not run. A failed link gets `not-linked`, and every remaining routine is named as not run with the reason, so the listing always has the same shape. Every finding now carries a code, including the record and bitmap ones further down.

The text check needs care. An overrun matters more than a missing NUL, so `guardsIntact` is tested first. That finding names the buffer size from `kTextBufferCapacity`. Gauge names go through `printable` before they appear in labels.

Choosing a gauge is a filter on the finished report. First I reject a name that matches no gauge, as a usage failure. Then I drop records and findings whose label starts with another gauge's name followed by a dot, and any routine or finding tagged " of gauge '…'" for a different gauge. A gauge whose name is a prefix of another's is handled by checking the chosen gauge's own prefix first.

With several modules, each one is inspected in turn and the text output is separated by blank lines. In JSON mode each module's document is collected, and the result is printed as a single object for one module or an array for several. Each failure goes to stderr as it happens and the worst status is kept. The summary message then only points back to what was already printed. The command signature changes to take `Streams`, so callers and `commands.h` need updating. Tests should pin down the findings for a "%35d" overrun and a "%999d" one that also writes over the host's records, a routine that faults, the exit status across several modules, and a gauge filter that keeps only that gauge's lines.